The odds-browse pages of the main window (the win/place page and the quinella page) have no GUI test of what the user actually sees. Nothing checks the column captions, that "複勝" spans both of its columns, that horses 1 to 16 are shown while 17 and 18 are filled but kept hidden, that bracket-quinella labels are grouped by first bracket in reading order, or that quinella labels form one block per first horse. Layout regressions here would pass unnoticed. A test should pin all of this down against the model's text and save screenshots of both pages.

The existing day tests in this file drive a `TMainForm` over a `MainWindowModel` fed by `SimNvLink`. They check things like the missing-odds notice, but none of them opens the browse tab. I plan to follow the same setup: `oneDayWorld`, `importDay`, show the form at 1180×760, call `DateComboChange(0)`, and require a current slot with more than one runner. Then I select `TabSheet39` in `PageControl1` and the win page `TabSheet40` in `PageControl13`, and process events so the geometry is real.

For the captions, I collect every visible, non-empty label on the win page whose style sheet sets a background. I sort them by position, using x·1000 + y as the key, so order goes left to right and then top to bottom. At this window height y stays well under 1000, so the key does not mix columns. The expected order is 単勝, 複勝, 最低, 最高, 枠連. Order alone does not prove that 複勝 heads both place columns, so I also check that its left edge is at or before `BrowsePlaceLow1` and its right edge at or past the end of `BrowsePlaceHigh1`.

For the horse lines, I check horses 1 to 18 for each of the four column prefixes. Every label must exist, and `isVisible()` must be true exactly for horses up to 16. I compare the text against `model.momentView().browse` rather than against hard-coded odds, so the test keeps holding if the simulated world changes. A few literal checks still make sense. `BrowseHorse7` must read " 7", `BrowseWin1` must not be empty, lines must run down in horse order, and the win column must sit left of the low column, which sits left of the high column.

For the bracket quinella, I expect groups `BracketGroup1` to `BracketGroup8`, all visible. I use `records::bracketPairIndex` and `bracketPairLabel` to reach each pair and odds label inside its group, which means including the pair-index header. I match the pair labels by regular expression and count them per group; each group should hold 9 − first of them, 36 in all. Each group must come after the one before it in reading order: either lower on the page, or on the same row and further right. Two literal labels, " 1- 1" for index 1 and " 2- 2" for index 9, anchor the indexing.

The quinella page needs more care. Block 16 only has partners 17 and 18, so the expectation is that it is hidden and only blocks 1 to 15 show, even though blocks exist up to 17. Because of that I check the inner labels with `isVisibleTo(block)` and not `isVisible()`. Otherwise a hidden block would make every label inside it look hidden, and the rule "second ≤ 16" would go untested. Each second-horse label should equal `text::formatInt(second, 2)`, which brings in the number-format header, and each odds label should match the model's entry at `quinellaPairIndex`. That makes 153 pairs in total, and the 1-2 odds label must not be empty.

The test also needs `<algorithm>`, `<utility>`, `<vector>` and `<QRegularExpression>`. I save both pages with `save()` as PNG files so the layout can be inspected by eye. The form presumably has to create these object names; if any are missing, the test will fail on a null lookup, and I will look at the browse page construction then.